The command sources are laid out inconsistently. Some initialiser lists and signatures are wrapped by hand. Others pack several entries onto one line. Includes drift out of alphabetical order. Running the project's formatter over these files rewrites them, so every later real change drags along unrelated whitespace noise. The sources, including the set command's spec, should already be in the formatter's own layout, with no change in behaviour.

Today kSetCommand's option list packs kPort, kBaud, kLine, kStay and kVerbose onto one line, and kBackupDir and kNoBackup onto another. Its synopsis wraps at a different point than the formatter would choose. The same hand layout appears in the apply, status and clock specs, in the shared option constants, and in the read command's report lambda. In the apply command, run_report.h sits before profile_edits.h. The formatter, with its bin-packing behaviour and line limit, wants one element per line once an option list spills over, and it wants sorted includes. So each run produces churn.

I will not tune the formatter configuration to accept the current shapes. Instead I accept its output as the layout and reflow the files once, touching whitespace, line breaks and include order only. The synopsis strings, option order, descriptions and argument specs must stay exactly the same, so the help text is unchanged. Nothing new is needed beyond a build. A check that the formatter, run in dry-run mode, reports no changes would pin this down, and the existing help-output tests should still pass.